Card jobs with a photo element are slow. Every card's photo is read, scaled and cut to its frame one after another during layout. Then the writer that makes the PDF compresses every picture again. Photos should be prepared in the background while the layout moves on to the next cards. Each card must still get its own student's photo in the right order. A card whose photo is missing must still get a white frame and still be counted. Each placed photo should also carry a baseline JPEG of exactly its pixels, so a PDF writer can embed it without re-encoding.

Today `PhotoElement::layout` does everything inline. It computes the box, derives the file name from the record's field through `m_nameRule`, and calls `cutToFill` at a target size from the box at `MaxDpi`. If there is no record, the name is empty, or the image comes back null, it appends a white rectangle. In the record cases it also bumps `m_missing`. Otherwise it appends a `PlacedImage` holding the cut image. The decode and scale is the expensive part and it sits directly on the layout path. The writer then gets only a `QImage` and has to compress it itself.

My plan is to start the preparation early and collect the result later. A helper cuts the picture and also encodes it with `CameraPicture::toJpeg`. If encoding throws an `Exception`, the helper keeps the image and leaves the JPEG empty, so the writer falls back to compressing it. The work runs on `QThreadPool::globalInstance()` behind a `std::promise`, whose shared future is captured into a deferred entry. I append that entry to `context.later` with the current index into `context.items`, and I append a white box as the placeholder at that index. When the entry is resolved, it calls `photo.get()` and returns either the `PlacedImage`, with `jpeg` filled in, or a white box. The per-record order is then fixed by the index and not by when threads finish.

I considered keeping the helper `cutToFill` and parallelising only in the writer. But the writer needs the finished pixels, and the layout is where the name and target size are known, so starting the work there is natural.

There are several edge cases. Metafiles (wmf and emf by suffix) must not go to the pool. Their players share one code page converter, so I run that work immediately on the calling thread, and the future is already ready. Relative names are a trap, because a worker thread reading later could see a different current directory. So I resolve the name against `QDir::current()` at layout time, after `toNativeSeparators`. Any exception from the preparation is stored in the promise with `set_exception`, so it reaches whoever calls `get()` rather than being lost on a pool thread. The no-record and empty-name cases stay synchronous: an immediate white box, with `m_missing` bumped for an empty name. The count for an unreadable file moves into the deferred callback. That means it is only right after all later entries have been resolved, which the caller has to guarantee.

Other things must change as well. `BandContext` needs the `later` list of index and callback pairs. `PlacedImage` needs a `jpeg` field. Whoever drives the layout, probably the page renderer, has to resolve the entries into `items` before pages are used or `missing` is read. The PDF writer still needs a look to embed `jpeg` as it is when present. The callback captures `this`, so the element must outlive the resolution. If another element throws mid-report, pool tasks may still be running. They hold their own promise through a `shared_ptr`, so they finish harmlessly, but the abort path should be checked.

Tests should pin down several things. The placed photo still comes out at 235 by 275 for a 19.84 by 23.28 mm box. Its `jpeg` is baseline (SOF0) and decodes to the same size. Many records with distinctly coloured photos land in card order. Missing photos still give white frames and the right count. A failure thrown by another element while photos are in flight propagates cleanly without hanging or crashing. An end-to-end print job should show each card's photo colour and a readable QR code.